Every control call the program sends currently goes straight into the firmware simulation and takes its device lock on the program's own thread. When the simulation is busy stepping or applying config changes, the program's send waits behind it, so sending a command stalls for as long as a step takes. Sending should cost the program no firmware lock at all. Calls should still reach the simulated devices before the next step is computed, and a question about a device's outputs should still be answered by the device that received the newest request, even if no step has run since the call.

Right now the service registers a receiver with the control recorder in its constructor and clears it in the destructor. Each received call runs `OnControl` synchronously: it returns early if `hasDevices_` is false, decodes the call, takes `mutex_`, finds the motor by hash and hands it the command with `++controlSequence_`. That lock is the same one `Step`, `OnSettings`, `OnAction` and `Output` hold, so the caller's send is serialised with the whole simulation. Nothing needs the call to land at send time, because the header already says inputs take effect at the next step.

So I am inverting the direction. The recorder keeps the accepted calls, and the service pulls them with a new `TakeControls`, which requires `mutex_`, drains them into a reused `taken_` vector, decodes each, and delivers it to the matching motor with the call's own `sequence`. With the sequence coming from the recorder, `controlSequence_` goes away, and the ordering used to pick the "newest request" then follows the order in which the recorder accepted the calls, not the order of delivery. The alternative the old code suggests, keeping the push hook but making the lock shorter, would still make the sender contend. Pulling also means the recorder's lock is taken while `mutex_` is held, so the documented lock order gains "before the control recorder's", and the recorder must never call back into the service while holding its lock.

The drain points matter. `Step` drains first, so every step sees all calls sent before it. `Output` drains too, because otherwise a query right after a send would answer from a stale device. That makes `Output` non-const. `OnRegistered` drains before it adds the new device, so calls sent before the device existed go to no one, as they did before when `MotorOf` found nothing. The `hasDevices_` early exit disappears. With no simulated devices, as in a replay, nothing drains, so the recorder's queue must stay bounded or be kept only when firmware is present. That still needs a look on the recorder side, probably by having it filter on something cheap like the registry's new `ModelMaskOf`. Only the newest call per device should matter for delivery, but I should check that keeping just the newest does not drop a command kind that a device needs to see separately.

Tests should check that a call sent and then followed by `Output` with no step in between is answered by the device that received it. They should check that a call sent before a device is registered never reaches it, that the newest request across two devices follows the send order, and that `Step` applies pending calls before computing. Teardown no longer clears a receiver, so I need to confirm that the recorder outliving the service holds no pointer back into it.